A ledger can hold items or notes far longer than anything the program itself writes, for example a note of millions of characters. Lists then decode and keep the whole text just to show a line of it. Lists should decode and show only a bounded beginning, clearly marked as shortened. Texts of normal length must show exactly as before.

Today the text cache decodes each stored form in full with THi::DecodeText on the whole Latin-1 string, then keeps the result keyed by those stored bytes. The record queries are starting to read only a bounded prefix of cate and notes through substr. Even so, that prefix is much longer than the text a list can show, and decoding all of it is wasted work. I want a helper that works out how many stored characters are enough to cover the longest text the program writes. GB18030 takes at most four bytes per unit and Base64 four characters per three bytes, and I add a few characters of slack so that a cut in the middle of a quartet or a multibyte sequence still leaves enough. A static_assert checks that this bound stays below the length the queries read.

If the stored form is longer than that bound, I decode only the head. If the head is already over the limit, shortening it gives the same shown text as the whole would, so I return that. Otherwise I fall back to decoding everything, because a badly cut head might decode short. Both paths then pass through ShownText, so every text in a list is capped in the same way. Editing a shortened record has to be refused elsewhere. A test should pin down that a very long note or item appears shortened, and that short texts are unchanged.